The wall-clock limit on a Simulation only applies to each runUntil() or call() separately. A test that drives the firmware in slices, such as repeated runUntil() calls that each cover 20 ms of virtual time, never trips it even when a fault makes the firmware crawl, because every slice finishes well inside the limit. The test then runs on for hours instead of failing fast. The limit should cover all of a simulation's runs and calls together. When it is exceeded, the message should say that the simulation's runs had used up that limit, and where the firmware stood.

Right now runUntil() and guardedCall() each arm guard_ with the full *wallClockLimit_ and disarm it afterwards. disarm() reports whether the limit passed, and if it did, limitExceeded() throws. Nothing is carried over between calls, so the budget starts fresh each time. That is why a loop of short slices can never hit it. The fix is to keep a running total. I'll add a spent_ duration and a guardStart_ time point, both on steady_clock. An armGuard(front) helper computes what is left, limit minus spent_, rounds it down to milliseconds, clamps it at zero, and arms the guard with that. A disarmGuard() helper adds now() minus guardStart_ to spent_ and returns guard_.disarm().

Both helpers do nothing when there is no limit, and disarmGuard() then returns false, which keeps the old `if (wallClockLimit_)` behaviour in one place. The clamp matters: if earlier runs already used up the budget, the next arm gets zero and should stop almost at once rather than get a negative duration. The exception paths must still disarm. runUntil() disarms and rethrows, and guardedCall() checks whether the limit passed before rethrowing, so spent_ stays correct in both cases. I'm leaving setWallClockLimit() as it is. Whether it should reset spent_ still needs a look.

The message has to change, because "took longer than 0.2 s" is no longer true of a single slice. It becomes "<what> was stopped: this simulation's runs had taken <limit> s of wall-clock time, its limit; the firmware was <where>". The header comment should say the limit covers all runs and calls together. The tests that match the old text need updating. The native front-end test should run in 20 ms slices up to 3600 s and still expect WallClockLimitExceeded, matching on the shared suffix because the slice's end time varies. The call case should expect "a call of LL_mDelay was stopped: this simulation's runs had taken 0.2 s".